Run::set_up does everything in one long body: it reads the run parameters, reads the atomic data and builds the shells. Callers and tests cannot run or check these stages apart. Each stage should be callable on its own, and set_up should still do all three in the same order.

Today set_up runs straight through a fixed sequence. It calls read_run_parameters and then report_options. Next come read_elements_and_composition, check_boundary_temperature, read_levels and the composition warnings. Last it calls build_shells, allocates pl for s.js and assigns sc.tb from p.tb, and it probably continues with the generator start and the per-ion spectrum. I want to split this at its natural seams: parameters, atomic data, and ejecta. Each stage becomes its own Run member, and set_up becomes a three-line sequence. Each stage goes back to the same Run members (p, c, a, s, f), so no arguments need to be threaded between them.

The order matters. check_boundary_temperature needs both p and a, so the atomic stage must follow the parameter stage. build_shells needs p and c. I am not trying a finer split, such as a separate stage for the boundary check, because the header comment does not name the boundary check. The declarations and their comments in the struct need updating to match. A test should confirm that set_up still produces the same output and the same state as before, and that the stages called in order give the same result.